When a run ends, the final "offline" status published on the status topic is not kept by the broker. A client that subscribes afterwards gets no status, so it cannot tell that the source has finished. Late subscribers should receive "offline" as a retained message.

Right now the test checks that a subscriber already connected to t/m/status sees "online" and then "offline". Nothing checks what the broker holds for that topic after the run ends. If the closing "offline" goes out without the retain flag, a monitor or dashboard that connects later finds the status topic empty. It cannot tell a finished source from one that never started. The fix belongs on the publishing side: the end-of-run status has to be sent retained. Keeping a last-known status is exactly what retained messages are for, so I would not track it some other way. I still need to look at where the status is published, and at whether "online" should also be retained so that "offline" replaces it.

For the test, after the live subscriber has seen "offline", I open a second Subscriber on t/m/status and wait for its first message. I check both the payload and the retained flag together, as a pair, so a message that is merely delivered late but not retained fails. The expected value is "offline" with retained set to true.